The level editor has no way to select part of a level, move objects as a group, or use the clipboard. Users want a rectangle-select tool and a move-objects tool in the Tools menu, plus Cut, Copy, Paste, Erase Selection and Select None in the Edit menu, each with the usual shortcuts. Without these, copying or rearranging sections of a level means redrawing them by hand.

The main form header declares the Edit menu's undo, redo and separator actions. The Tools group holds brush, rectangle fill, flood fill and eyedropper. Edit > Delete Object is wired straight to DeleteObjectButtonClick. I need members for five clipboard actions and a separator between them and the alignment submenus, and two more tool actions. The tools table in createMenu will pick up the tools, with R and M as their keys. I'd rather have the editor's selection-commands object enable and disable the clipboard actions, the way history() already binds undo and redo, than track that state in the form.

Delete needs a new slot, EditDeleteObjectClick. With the move tool and objects selected, Del should delete those selected objects. Otherwise it should fall back to the existing delete-object behaviour. Tests should pin down the exact menu order including the new separator, the shortcuts (Ctrl+X/C/V, Backspace, Ctrl+Shift+A), Copy being disabled until something is selected, and the clipboard carrying the block format along with a tab-separated text form.